When a document is read from its JSON form, the notation section writes music layers, positioned items per cell and the shown-layers record, but the reader keeps no account of which records it wrote whole or where in the input each came from. Later stages cannot tie a clash or a problem with one of these records back to the JSON that produced it. The staff check for a cell also only looks at the document the usual way. It should agree with the rest of the reader, which now finds a staff by name or as a raw record. Every record the notation section writes should be reported with its input place, and the staff check should use the same lookup.

Today ReadLayers puts one kMusicTag record per non-empty layer, keyed by staff, measure and layer. ReadPositions puts one record per position under the kind's tag, keyed by staff, measure and index. ReadMusic puts the kShownLayersTag record under the empty DataKey. All of them go straight into document.records and nothing is remembered. The deferred check that each cell's staff exists is a lambda over a plain Document and calls StaffExists.

The rest of the reader is moving to a shared model. The main reader now has a list of WholeRecord entries, and font prefs, for example, push their tag, key and place into it. The expression checks now run against a BuiltDocument, which has Record and Staff lookups. MeasureWritable notes that the reader looks a thing up both by name and as a raw record. If the notation section does not report its records, they are invisible to whatever uses that list. That is probably some way to catch a raw record that overwrites one already written, or to name the JSON place when such a record turns out to be bad. The old staff check would also disagree with the new lookup for a staff that arrives as a raw record.

So ReadLayers and ReadPositions take the NotationReading pointer that ReadMusic already holds, and they push {tag, key, place} into reading->whole right after each Put. I compute the DataKey once and use it for both the Put and the entry, so the two cannot drift apart. For layers the place is layerPlace, which is the same place that errors about that layer already use. For positions it is IndexPlace(place, i), the place already used when the number is read. The shown-layers record gets shownPlace. The check lambda changes its parameter to const BuiltDocument& and asks built.Staff(staff), keeping the same refusal message at staffPlace.

I could instead have rebuilt the whole list later by scanning document.records for these tags. But that loses the JSON place, which is the point of recording it here, and it cannot tell records written by this section from ones that came from elsewhere. Pushing at the point of writing is the simplest way to keep the place exact.

An empty layer writes no record, so it must not produce an entry either. Turning the guard into an early continue covers both the Put and the push, and the running total is reset before that guard as before, so it is unaffected. The length limits on layers and positions stay as they are, so entries can only appear for records that were really written. Every call site of ReadLayers and ReadPositions has to pass reading. Wherever NotationReading is declared, it now needs a whole member of the same kind the main reader uses, and whatever merges the two lists still needs a look. The checks container's element type also has to take a BuiltDocument.

A test should read a document with a cell holding one empty and one non-empty layer and some positioned items, and also shownLayers. It should confirm that the whole list holds exactly the non-empty layer, each position with its index place, and the shown-layers record, each under the right tag and key. A second test should give a cell for a staff that exists only as a raw record and expect no refusal. A cell for a missing staff should still be refused with "staff N does not exist".